Two spots in the device-path differential test helper are dense one-liners that are hard to read and review. One packs a pointer cast into a ternary that picks a result length. The other is a loop body that reports unfreed blocks. Make both easier to read without changing what the test checks or reports.

In the result-capture code, when the call isn't a text-producing kind, the length comes from a single line. That line picks between o.pathSize for Kind::PathFromText and DeviceNodeLength applied to a reinterpret_cast of bytes to const EFI_DEVICE_PATH_PROTOCOL*. The cast buried inside the ternary makes the line long, and it hides which branch uses the node at all. I'll give the cast pointer its own name, node, and keep the ternary choosing between o.pathSize and DeviceNodeLength(node). The behaviour stays the same. The cast itself does nothing at runtime, and only the DeviceNodeLength branch reads through it, as before.

The leak report at the end is a range-for over live crammed onto one line. I'll give it a braced body so that extra reporting can go there later without restructuring. The message text "block #N never freed" must stay identical, because the comparison between builds probably depends on matching problem strings. Nothing else needs to change. The existing differential cases should pass unchanged, and that is the check that this is purely a readability change.